Fields that take a number each read it in their own way. The dialogs rely on Qt's toDouble, the value cells use a lenient prefix parser, and the range cells treat the text as a formula. So "2,5", "2x" or "1e999" can be accepted in one place and refused in another. Every numeric field should follow one rule: the whole trimmed text is a single finite number, with either '.' or the user's decimal separator.

Right now ReadNumber and CDialog2dRange::accept call QString::toDouble after trimming, and then check isfinite. Qt has its own notion of what a number is. The value cell goes through ParseNumberText, which reads a number at the start of the text and may ignore trailing junk. I want one shared function next to ParseNarrowDouble that first strips blanks with WithoutBlanks. It then walks the text itself: an optional sign, digits, at most one point ('.' or GetLocaleDecimalSeparator()), an optional exponent that must have digits, and the end of the text. I rebuild a plain ASCII string as I go and hand that to ParseNarrowDouble, so the C locale never matters. I check the grammar myself rather than trust a prefix parser, because accepting only the whole text is the point. The mantissa needs at least one digit, so ".5" and "5." are accepted while "." and "-" are not. Results that are not finite, such as 1e999, are refused, and value stays untouched on failure.

The callers then switch over. The dialogs call it, and the value cell starts from NaN. Range cells try it first and fall back to their formula path. Tests should cover commas where the separator is '.', a null pointer, "1,2,3", "1e+", "Infinity", "1 2", and that value is unchanged when a read is refused.